Print headings such as the journal's begin with the client name read from the saved settings file, so a name typed into the settings window but not yet saved does not appear on a print made meanwhile. When the file names no client, the headings invent a default name instead of starting empty, as the settings window shows it. Separately, the program path falls back to an old Windows install folder and gets written into the settings file although nobody set it. Headings should follow what the user sees, and no made-up path should be stored.

Right now Ansichten::mandant() returns mandantName(IniDatei(verzeichnis_)), so the print headings use the saved value, or mandantName's own default when the key is missing. The settings window T_init only writes its fields back in speichern(), when it is left. So while it is still the active window, a print shows the old name. I'll let Ansichten ask the GUI first, through an optional ereignisse.mandant callback. The Qt side supplies mandantFuerDrucke, which reads _init->mandant->text() while the window exists. When no window is open, it falls back to the file. I'd rather not save early, because the settings are meant to be written only on leaving. In both fallbacks I pass "" as the default to mandantName, so a missing key gives an empty name and the heading "   -   JOURNAL".

The program path is the same kind of invented default. kProgrammpfad's default becomes empty, meaning the program's own folder, and the manual lookup handles an empty path like other shipped files. In T_init::speichern I write the path back only when programmpfad_ is non-empty. That keeps the key out of the file unless the user set one, and the program folder is found again at each start.

I'll add a test to this window's suite. It types "Müller & Söhne" into the field and asserts that the file still holds "Muster Handel e.U.". Then it checks that druckeJournal's first line carries the typed name, and that it becomes "   -   JOURNAL" once the field is cleared. That last part covers the empty-field edge. The existing load test now expects programmpfad() to be "", and the save test asserts that no Programmpfad entry is written. This file needs views/ansichten.h and views/lxansichten.h so it can reach lxq::ansichten.